Counting UTF-16 lengths for parse report entries, element offsets and the "length" attributes is slow on large, mostly-ASCII documents, since every offset recounts its prefix. These counts should be much cheaper, with identical values for the valid UTF-8 text the markup code handles.

Today ParseReport keeps `units_` up to date by calling `text::utf16Length` from platform/text.h on the initial text, on each appended entry, and on both sides of a replacement. The index builder's `utf16Offset` also recounts `text_` from the start up to each offset. Every string passed in is already valid UTF-8, coming from decoding and sanitizing or from our own rendered entries, so a general routine is probably doing more work than needed here. I'll put a small inline counter in the parse_report header, next to the 1,000-unit limit it serves. It counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) and adds one more for lead bytes `>= 0xF0`, since four-byte sequences become surrogate pairs. Pure-ASCII runs are skipped eight bytes at a time with a `memcpy` into a 64-bit word masked by 0x80 in every byte. That avoids unaligned reads and does not depend on byte order. I'll give `sanitizedUtf8` the same ASCII skip. With the new counter in place, platform/text.h can be dropped from these includes.

The fast path only applies while eight bytes remain, so the tail is counted byte by byte. Tests should compare results against the old function on valid input: ASCII of lengths 7, 8, 9 and 16, two-, three- and four-byte characters placed across an 8-byte boundary, empty strings, prefix offsets, and `replace` keeping `units_` consistent.